Today a program folder that holds VANTOR.INI, or that the user may write, keeps the settings and the default database beside the program, even when another user could have written that folder or those files. Their settings or database would then be used. In that case the user's XDG folders should be used instead, and the user should be told why.

LocateData now looks only at two things: whether VANTOR.INI exists in the program folder, and whether that folder is writable and not a system folder. It never asks who owns the folder, the settings file or vantor.mdb, or who else may write them. I want a function in this header that returns a reason in words, or an empty string when the path is fine or missing. It should use lstat so that a link's owner counts as well as its target's owner. It should accept this user and root as owners, and refuse group or other write bits. A sticky bit does not stop other users adding files, so a group- or world-writable folder is refused even when it is sticky.

I will store the reason in DataLocation as a string rather than a bool, so that start-up can print it once on stderr. Adding the field changes the order of aggregate initialisation, so every brace-initialised DataLocation must be checked. Tests should cover these cases: a group- or world-writable folder falls back to the XDG folders with a reason; a folder owned by this user with no such bits stays portable; a missing mdb passes.